Aborting a connection from another thread does not work while it is still connecting. Shutting down the socket mid-connect, or while the host name is still being looked up, lets the connect run on until the system gives up. An abort should end a pending or running connect promptly.

Today Shutdown takes FConnectionHandle, records FShutdownAsked and calls WSShutdown once. The header says that a shutdown of an unconnected socket takes effect when its connect completes. A single shutdown that lands just before the connect call begins is lost. A shutdown during name lookup is lost too, because Connect never checks FShutdownAsked. CloseSocket already handles the first case by looping on FConnecting, calling WSShutdown and waiting up to 10 ms on FConnectDone. So I lift that loop into a private EndConnect(lock, AHow) and call it from both CloseSocket and Shutdown. Shutdown therefore needs a unique_lock so the condition variable can wait. In Connect, while still under the lock and before setting FConnecting, I raise Id_WSAECONNABORTED if FShutdownAsked >= 0. That covers a shutdown that comes before the connect begins.

The header comment changes to state the new behaviour. Shutdown now blocks until the connecting thread returns, so it must not be called from that thread. Tests should probably cover a shutdown during lookup failing fast with the abort error, and a shutdown during a hanging connect returning promptly.